Several places build the whole initial application state from an arbitrary date just to read one fact from it, such as the short weekday header texts or the year to show. We want those facts available directly, without that indirection or a one-line forwarding wrapper.

The caption list for the main window gets its weekday header texts by calling kyotu1::initApp(QDate(2000, 1, 1)) and iterating its weekdayHeaders. The headers do not depend on the date, so the made-up date only misleads readers. The same pattern appears in wincal::dateChanged, which calls initApp twice only to read .year. Elsewhere, rekovabas::weekdayName merely forwards to kyotu1::weekdayFullName. I will give kyotu1 a per-index accessor for the short header and one for the year shown for a date. The caption loop will then run weekday from 0 to 6 and call the header accessor. composeMonth and the Label1 accessible names will call weekdayFullName directly, and I will delete weekdayName and its declaration.

The risk is ordering. Index 0 must still be Sunday, matching weekdayFullName, and the seven headers must come out in the same order initApp produced. initApp should probably build its weekdayHeaders from the new accessor so the two cannot drift apart. A test should check that the accessor's seven strings equal initApp's weekdayHeaders, and that the year accessor agrees with initApp(date).year.